The bridge has no idea of timed actions. A user can create schedules with ardentia-ctl (switch, dim, curtain or scenario at a clock time, a date, or sunrise/sunset), but nothing in the running bridge acts on them at their time. A schedule changed from the command line should be picked up within a few seconds without a restart. Home Assistant and other MQTT clients should see a retained list of the schedules and be able to switch, add or edit them over the broker's request topics. Schedule activity should show in the log by default.

Today runBridge sets up the MQTT client, the request handling behind `bridge.requests()`, backups that follow HomeEvents, and the web remote. None of it covers schedules, so a schedule stored by ardentia-ctl just sits in the store. Because ardentia-ctl is a separate process writing to the same database, the bridge can't be told about a change through a signal. It has to notice the change itself.

My plan is a ScheduleRunner, built from Settings. Its runs file lives under Documents (schedule-runs.json), probably so it can tell after a restart what has already run. It follows HomeEvents like the backups do and runs actions through the existing flows. A SchedulePublisher keeps a retained list topic on the broker. A StoreChangeWatch on Database::instance() polls every kStoreCheckSeconds (5) and emits changedElsewhere, which is connected to ScheduleRunner::reload. Polling the store is simpler than a file watcher on the database, which could fire on our own writes or miss writes made through the WAL. I pass the same interval to the runner as changeLatencySeconds, presumably so it knows how late an outside change can arrive, for example when deciding whether a time that has just gone by still needs to run. MQTT requests go through a ScheduleRequests object that takes a callback. I hook it in with `bridge.requests().setScheduleChanges`, and after a successful change it calls reload so the runner and publisher don't have to wait for the next poll. That setter still needs adding in the requests code. I call `schedules.start()` last, once every connection is in place.

For logging, the default filter hides all `ardentia.*.info`. I add a line that turns `ardentia.schedule.info` back on, since a user will want to see that a schedule fired. The later, more specific rule should win under Qt's rule order, but I want to check that.

A test should cover the whole path. The bridge starts with the list topic retained as "[]". `ardentia-ctl schedule add Porch at 23:59 switch …` shows up on the list within the poll window with enabled true and a "next" field. An MQTT `schedule/off` request answers ok and the list shows enabled false with no "next". An add with an empty name is refused with status "error". A ctl remove brings the list back to "[]".